The Loschmidt echo recorder is fed after every simulation step, but it does the full field measurement before it checks whether thinning will discard the sample. Most of that work is thrown away. Samples that thinning drops should not be measured at all, and the stored samples should stay the same.

Right now LoschmidtRecorder::record first checks the configuration, that the grid matches the initial field, and that t is finite. It then walks the whole field to accumulate the overlap and density sums and the centroid. Only after that does it compute firstReturn and call isThinnedOut, and when that returns true it returns true without keeping the sample. Nothing the measurement computes feeds into the thinning decision. That decision depends only on samples_, t, 2.0 * config_.reversalTime, capacity_ and firstReturn, so I can move the check ahead of the loop without changing behaviour. The return value for a dropped sample stays true.

Edge cases: firstReturn has to be worked out the same way, from reversed and from whether the last stored sample was reversed, so the first reversed sample is still forced through. Invalid input still returns false before any thinning happens. A test should feed many steps and check that the stored samples and their values match what they were before.